When a custom window shows its own popup file, the menu also picks up the "menu" sections of loaded scripts that name that popup, merged in after the file's items. For such windows the popup file should be the entire menu. Other popup menus should keep their script sections.

Today popup_build_menu always follows the same sequence. It begins a build, turns the given lines into items through popup_build_lines, and then, unless g_build_stale is set, appends the scripts' menu sections with popup_build_sections before finish_build merges submenus that share a caption. A custom window's popup file is meant to be complete in itself, so those extra sections don't belong there. The caller needs a way to skip them. I'm adding a with_sections parameter, defaulted to true in the header, so every existing caller keeps its current behaviour. With it false, only the lines are built. finish_build still runs, so equal-caption merging still happens within the file's own items.

I prefer a flag to a separate function because the selection setup and begin/finish steps stay shared. A null lines pointer with with_sections false simply gives an empty menu. The custom-window caller still needs to pass false, and the header comment should say so. A test should check that a custom window's menu holds only its file's items while an ordinary popup still gets the script sections.